The fault-injection hookup is copied into each platform source. The profile (INI) code, the POSIX file code and the Windows file code each carry their own conditional macro or helper for asking whether an operation should fail. Some also declare the sleep-hook accessor locally. The POSIX path-conversion helper and its buffer size are duplicated between the profile and file implementations. I want one shared way for platform code to reach the seam and one shared path conversion. Behaviour should not change in either the released or the test build, so the copies can no longer drift apart.

In the profile code, the failure check is a file-local macro, RAVELO_INJECTED_FAILURE(op). It expands to fault::ShouldFail(Op::op) when RAVELO_FAULT_INJECTION is set and to false otherwise. The POSIX file code has its own two-argument form of that macro. It also forward-declares ActiveSleepHook by hand and wraps ActiveOpenedHook in an #if inside OpenedByName. The Windows file code has yet another variant, an Injected helper in an anonymous namespace, plus its own forward declaration of ActiveSleepHook. On top of that, SystemPath and kSystemPathSize (4096) appear identically in the profile code and the POSIX file code. SystemPath copies the path, turns "\" into "/", and refuses a null, empty or too-long path. Every file reinvents the same seam, which is the real problem.

The fix is to put the seam in the fault header. When RAVELO_FAULT_INJECTION is on, fault::Injected(op, partialBytes = nullptr) forwards to ShouldFail. The header also declares ActiveSleepHook publicly and gains SleptByHook and NotifyOpened helpers, which do nothing without the seam. In the profile code every RAVELO_INJECTED_FAILURE(kProfileRead/kProfileWrite) becomes fault::Injected(fault::Op::kProfileRead/kProfileWrite). The macro block goes away, and so does the local SystemPath. I could keep per-file macros and just delete the duplicates, but a header function with a constexpr-false fallback keeps the call sites readable. It also type-checks the Op argument in both builds, and the macro did not.

SystemPath and kSystemPathSize move into a shared POSIX header, included by both the profile and file sources. Only the POSIX files need that header, since Windows passes paths through unchanged. The copy has to stay byte-for-byte the same: same bound check (i + 1 >= kSystemPathSize), same refusal of null and empty paths. Otherwise profile files could start accepting paths that file opens reject, or the other way round. The no-injection fallback has to compile to false with the same default argument, so that Windows call sites passing &partial for kRead and kWrite still compile in the release build.

Other pieces follow from this. In the POSIX file code, OpenedByName collapses to fault::NotifyOpened. The Windows code drops its local Injected helper. Sleep paths that use the hand-declared ActiveSleepHook probably switch to SleptByHook; that needs a look. FileCreate goes away on both platforms, and the OpenedHook comment changes to mention FileCreateFresh instead. kRenameNoReplace leaves the Op enum too. Any caller or test still naming those has to be found and updated, and the sys/syscall.h include is probably only needed by code that is leaving.

Tests should check that, with injection armed, ProfileGetInt returns the default and ProfileGetString copies the default. ProfileFindNumberedKey should behave as though the key holds the fallback, and both write functions should return false. The partial-byte reads and writes on Windows should still honour the armed count. Profile reads should treat backslash paths the same as before. A release build without RAVELO_FAULT_INJECTION must compile and link with no reference to ShouldFail.